Panels for device kinds currently work only if startup installs a process-wide panel factory before the first device appears. The devices layer has to go through an injected interface to reach them. Pages should be able to get and release a device's production and service panels directly, with no installation step at startup that is easy to forget or misorder.

Right now runServiceSoftware calls UiPanelFactory::install() before the MainWindow is created, because the kinds ask the installed DevicePanelFactory for their panels. UiPanelFactory builds a QHash of creator lambdas keyed by the kind's class-name string plus a role suffix. Pages reach panels through device->serviceWidget() and hand them back with releasePanel(). So the start-up order matters, and the table of kind names as strings duplicates what the kind table already knows.

I'm turning UiPanelFactory into static functions. panel() returns the kept panel for a device and role, or makes one. release() forgets a panel. create() switches on InstrumentKind::Panel. With that, the install call and the ui/uipanelfactory.h include in main go away. Pages such as ServiceWidget call the factory directly. Other callers of the old device-side methods probably still need a look. Tests should pin down four things: asking twice returns the same panel; after release the next request gives a fresh one; releasing an unknown or already-released panel is ignored; and a kind with no service panel yields null.